The card-issue record list builds its search and sort SQL in a way that only SQLite accepts. Case-insensitive sorting uses a SQLite-only collation, so ordering breaks on the other database engine the registers support. A search field value outside the expected range also indexes past the column table. The list queries should work on both engines and never read outside the column names.

In condition(), the WHERE clause is built by indexing the static columns array (卡号, 缴费日期, 姓名) directly with query.field. Nothing checks that value first, so a stray field reads past the three entries. I clamp it to the valid range with std::clamp, which needs <algorithm>. order() already rejects a column outside kListColumns and falls back to " ORDER BY rid", so the sort column itself is fine. The trouble is the text key: it appends " COLLATE NOCASE", which the other engine the registers target probably does not know. I switch to lower(quoted name) because both engines provide that function, and I leave a comment saying why, so nobody restores the collation later. The number column keeps numberExpression, and the trailing ", rid" tiebreak stays, so equal records still keep table order.

lower() may fold non-ASCII text differently from engine to engine, but NOCASE only folds ASCII anyway, so the names sort no worse than before. The QHash include is unused and goes. A test should check that a mixed-case name column sorts case-insensitively in both directions, and that an out-of-range field still produces a valid query.